The three ways the taskflow exporter schedules a unit for export (a plain object, a block instance, a group) each repeat the same branching. If the layer's node is merged, the unit becomes a step on that node's chain. Otherwise it gets its own task, titled after the unit's name. The three copies differ only in the export call, the progress count, and the extra entry fields for instances. They can drift apart when one is fixed and the others are not. I want one place that decides how a unit is scheduled, with no change in what gets exported.

Today addObjectTask, addInstanceTask and addGroupTask each fetch the TfNode and then branch on node->merged. In the merged branch they emplace a task on n->graph that calls the matching export method on n->merged and then steps the progress meter. The task is linked after n->last and before n->end, and n->last is moved forward. In the unmerged branch they convert the name to UTF-8 and call addUnitTask with the id, a count, a write lambda and a finish lambda that sets entry.title. The only differences are these. Groups step the meter by the member count instead of 1. Instances also clear autoAlignToWorld and decompose the instance transform in finish. Everything else is copied three times, including the chain wiring, which is easy to get subtly wrong.

The cause is that addUnitTask only covers the unmerged half. The merged-chain logic and the title handling never got a shared home. I plan to add a method, addUnit, that takes the node, id, name, count, a write function and an optional finish function. In the merged case it runs write on *n->merged and steps the meter by count inside the chain step. Otherwise it builds the title and hands addUnitTask a finish that sets the title and then calls the caller's finish if one was given. Each of the three callers then shrinks to a single call. Objects and groups pass an empty finish. Instances pass their transform-decomposition lambda without the title line.

I could have pushed the merged branch down into addUnitTask itself. I don't want to, because addUnitTask's contract is "a task of its own", and its finish callback never runs in the merged case anyway. Folding the chain into it would blur that. Another option is to template the helper on the export method. But the instance finish needs access to the sub-exporter and the entry, so std::function for both callbacks, matching addUnitTask's signature, keeps things uniform.

There are a few edge cases. The write function is captured by value into the chain step and moved into addUnitTask, so it must not hold references that die before the graph runs. It captures only the CRhinoObject or CRhinoGroup pointer, as before. The empty-finish check has to happen at call time inside the wrapper, since the wrapper always exists. Merged steps must still ignore finish, because no per-unit entry exists there. That matches today, where the merged branch never sets a title or transform. Group count stays the visible member count, and the early return for an empty group stays in addGroupTask before any node lookup.

The header needs the new declaration next to addUnitTask. Alongside this, the instance transform decomposition is being consolidated elsewhere. decomposeInstanceTransform and exportInstanceFull both move to a shared decomposeForExport returning a DecomposedXform with identity and unit defaults. The instance finish lambda keeps calling decomposeInstanceTransform, so this file is unaffected beyond that.

A test should export a document with a merged layer and an unmerged layer, each holding a plain object, a block instance and a group. It should confirm that the progress total equals objects plus group members, as before. Unmerged entries should carry the unit names as titles. Instance entries should still have autoAlignToWorld false and the same translation, rotation and scale as before. Merged layers should still produce one sequential session with no per-unit entries.